The duplicate pane shows file names and paths exactly as they come from the file system. Names with odd bytes or invisible characters can come out garbled or misleading. The pane should show them the same readable way that logs, messages and the folder labels elsewhere now do.

In DuplicatePane::factsOf, facts.name takes file.name() and facts.path takes file.pathWithoutSlash() as they are. Those raw strings go into the pane. Other places are moving to one shared rendering through platform/Names.h: the checker messages, the list builder's notes, the copy error and the form's folder label and tooltip. If this pane stays raw, the same file can look different here than in a log line about it. I wrap both fields in Names::shown, which means adding the include. I could escape the text in the widget that draws the facts, but formatting it once in factsOf keeps every consumer consistent.

The size and date fields are not names, so they stay as they are. facts.file still holds the real FolderItem, so any action on the duplicate, like revealing or deleting it, should use that and not the displayed text. I still need to check whether anything compares or reuses facts.name or facts.path as a real path. A test should give factsOf a file whose name has a character that needs escaping. It should check that name and path both come out exactly as Names::shown gives them, and that a null FolderItem still returns empty facts.